The `lane_config` and `lane_config_text` commands each repeat the same sequence. Each one finds the data folder, reads the stored settings, and rejects settings that belong to a different lane. Because the two copies can drift apart, one of the commands could end up accepting another lane's settings. I want this rule written once and shared by both commands, with no change in how they behave.

Today `lane_config` and `lane_config_text` have nearly the same body. Each calls `data_folder(state, <command name>)` and then `read_stored<ordered_json>(dir)`. Each throws `CommandError` when `not_the_lanes_settings(stored, dir)` returns a reason. The only differences are the command name passed in and the part returned: `stored.value` in one, `stored.text` in the other. A fix to the ownership check, or another reader of lane.config.json, would have to repeat this block. A copy that leaves the check out would return some other lane's settings.

I'll add a helper in the anonymous namespace that takes the AppState and the command name and returns the whole checked `Stored<ordered_json>`. Each command then picks `.value` or `.text` from it. The command name still has to come from the caller so that `data_folder` gets the right label for its errors. Returning the `Stored` is better than having two helpers, one per field, because the check then lives in exactly one place. `lane_config_save` also reads arguments for this command group. It probably deserves a look to see whether it reads the stored file too and should go through the same helper. Existing tests should still pass: each command returns its field, and a folder holding another lane's settings raises the same `CommandError` message from both commands.